`sorn record` can only capture from the wave mapper's default input, so anyone with several input devices cannot pick a microphone. It should take `--device N|NAME`, the same as `play` and `volume`, and record from that device. A device that does not exist should be reported as a usage error before anything is announced or recorded.

Right now Record checks channels and that the file is writable. Then it calls StartBackend, which selects the backend and also prints the "audio backend" line on stderr. After that it hands the caller's options straight to RecordTake, which always asks the factory for the mapper's device. I want to resolve options.device against the chosen backend, so the backend has to be selected first. But a bad name should give a usage error before the backend line appears. That is why I use SelectBackend, then ChooseDevice with false for input, then AnnounceBackend, rather than StartBackend.

ChooseDevice writes into a copy of the options, stored in `chosen` as chosen.deviceId. It defaults to WAVE_MAPPER when --device is empty, and RecordTake switches to a ChosenWaveDevice for any other value. The file path and the failure messages still come from options. A test should check three things: an unknown device gives a usage error with no backend line, a valid index records from that device, and leaving out --device still uses the mapper.